The library viewer reads whatever file a page points at. A link with "..", an absolute path, a file: address or a symbolic link can open a document from outside the library folder, and images or style sheets from outside it load the same way. The viewer should read only the library's own files. A link that leads out should show nothing and give the library's usual message about files outside the library. An outside image or style sheet should simply not load. A link to a library file that does not exist should be passed over like any broken link, and the status line should keep naming the page still shown.

Today LibViewControls sets up the HtmlView with its palette, a history of six pages, the find dialog and connections for processing, progress and parseEnd. Nothing limits which files the view reads. The view resolves relative links, absolute paths and file: addresses, probably follows symbolic links, and loads images and style sheets the same way. So a library page can pull in anything on disk. Checking in LibViewControls after a page loads would come too late, because resources are read during parsing. The view itself has to ask before it reads any file.

HtmlView is a general widget and should not know about the library. So I am giving it a file policy: a predicate it consults for documents, links, images, history pages and style sheets. When the policy refuses a document, the view emits fileRefused and stays as it is. Resources it refuses are skipped quietly. In LibViewControls the predicate accepts a path only when libFileState(path, LibDir) is Inside. That helper, with outsideLibraryMessage, comes from LibRefPath.h and is probably already used for the outside-library case. The folder is read from host()->paths() each time, not captured once, and an empty string is used when there is no host. In the refusal handler I distinguish two cases. Outside the library, I show the information message, parented to the form, which I now have to keep as m_form. Any other refusal, such as a missing file inside the library, gets no dialog. In both cases showCurrentFile() runs so the status line names the document still shown, not the refused link.

Tests should refuse links by absolute path, by file: address with an anchor, by ".." and "..\\", through a symbolic link and through a linked folder. They should still follow an anchor, a page elsewhere in the library, a ".." that stays inside and a file: address inside. They should also check that outside images and style sheets are not loaded while inside ones are.